The helpers that split a shown text into its worded pieces and that collect the backticked texts from a guide table's first column both rely on std::regex. Regex is heavy for such simple patterns, and on long texts or sections it can be slow or, with some standard libraries, exhaust the stack. I want both helpers to scan the strings directly while returning exactly the same pieces and texts as now, including for unclosed angle brackets, runs of dots and unpaired backticks. The guide check should work reliably on any input size.

Right now wordedPieces cuts the text at every match of a regex that takes either a `<...>` placeholder with no angle brackets inside, or a literal `...`. It gathers the stretches between matches plus the tail, then trims glue characters at the inner edges. guideTexts runs a second regex over each row's first cell and records every backtick-delimited span along with the first 100 characters of the cell. Both patterns are simple, so a hand-written scan can reproduce them exactly without the cost of std::regex, which in some implementations also recurses per character.

For wordedPieces I start parts with one empty string and walk the text one character at a time. At a '<' I look for the next '<' or '>' after it. If that character is '>', the span is a placeholder, so I begin a new part and jump past it. This matches `<[^<>]*>`: an inner '<' or a missing '>' means no match there, and the '<' stays as ordinary text, just as the regex would leave it. Otherwise, if three dots begin here, I begin a new part and skip them. Anything else is appended to the current part. Because the regex also worked leftmost and without overlap, a run of four dots still cuts at the first three and keeps one dot, and the number of parts is still the number of cuts plus one. The glue trimming that follows stays as it is.

For guideTexts I find a backtick, then the next backtick after it, push the text between them, and search again after the closing one. An unpaired final backtick ends the loop, which is what the non-matching regex did. Tests should fix the pieces for texts with placeholders, ellipses, four dots, an unclosed '<', and "<a<b>". For cells they should cover several quoted spans, empty backticks and an odd number of backticks. A long text should also go through without trouble.